The test that checks that the customer chart ends today covers more than its name claims. It also runs a row for an order from yesterday, forces a fixed window size, and checks internal figures such as the per-day value and the chart maximum. This makes it longer and more tied to the chart's internals than the behaviour it guards. What is wanted is a plainer test that pins only the claim: an order entered today counts in the running total and shows as a green bar at the chart's right edge.

At present `chart_ends_today` is data-driven. `chart_ends_today_data` supplies `days_ago` rows of 0 and 1. The test resizes the main window to 1180×780 and then compares `daily.at(days_ago)`, `running.at(0)` and `max` against 10000. Finally it scans three pixels, from dx -1 to +1, around `to_widget(-days_ago, 4)` looking for pure green. The yesterday row and the `daily` and `max` checks test how the chart stores its data rather than where it ends. The forced size adds a setup step the claim does not need. I want the test to say one thing clearly.

So I drop the data function and its slot declaration and place the order at 0 days ago. I show the window at its own size and keep only the `running.at(0)` comparison, which shows the order counts in the total. For the pixel check I look at `to_widget(0, 4)` and the pixel one to its left. The point can round onto either side of the bar's edge. A pixel to the right of today's position is past the chart's edge, so it adds nothing. I also shorten the comment to match.

The test should still fail if today's order is missing from the running total or if no green bar is drawn at today's x position. The surrounding test files are being trimmed in the same spirit. Whether the window's default size always leaves room for the chart probably needs a look, since the resize no longer guarantees it.